When I pick a new picture for one logo box and it replaces the logo folder's file of a name that another box also uses, the other box keeps showing the old picture. Every box naming that logo should show the folder's current picture, so the window matches what gets saved and published.

Right now ChooseLogo updates only the box that was clicked and stores the lowercased name in that box's model field. Image2, Image3 and Image4 are tied to Model.LogoLeft, LogoMiddle and LogoRight. When two of them share a name and the pick overwrites that file in the logo folder, the untouched box still holds the picture it loaded earlier. I'll add a small helper that goes through the three box and name pairs and gives the picked box's picture to every box whose name matches. The names are compared case-insensitively, because names read from an event file may differ in case from the lowercased one. The helper reuses box->Picture() instead of loading the file again from the folder.

The refresh runs only when a file was actually chosen and the stored name passes IsLogoName. A cancelled pick, or a name that turns into "-", touches nothing. The clicked box matches its own name, which is harmless. A test should pick a picture for one box under the name another box already shows, agree to the replace, and check that both boxes end up with the new picture. The same test can then save and confirm the web page copy matches.